The update that fills in an event's missing name builds its SQL by splicing the name and case number straight into the statement text. Quotes in a name like "Café 't Hoekje" have to be doubled by hand. The name and case number should travel as bound values instead, so that no text of a name ever reaches the SQL itself.

Today EvenementNaamUpdateSql returns a plain string. The name is embedded as a quoted literal with its apostrophe doubled, and the zaaknr is written inline. Every caller relies on that escaping being right. The leges query is already moving to a statement object that carries its text and its named parameters separately, with :p1, :p2 and so on in the text and typed values alongside. The event name update should follow the same pattern rather than keep a bespoke escaping path. So the function will return a TSqlStatement. Its text reads "set naam = :p1 where zaaknr = :p2" and keeps the "(naam is null or naam = '')" guard unchanged. The params are p1 as Text and p2 as Integer, numbered in order of appearance.

The other builders in this test, such as EvenementLocatieSql and EvenementDetailsSql, still return strings, and I leave them alone here. Whatever executes the update has to be changed to bind the parameters instead of running raw text; that call site still needs a look. The test should pin down both parts. The exact text must contain no quote from the name, only the placeholders. The params vector must hold the original name, apostrophe undoubled, and the integer case number.